The widget test file checks more than the widgets need to prove, and some of those checks pin down behaviour that other tests own or that is being reworked. The RS232 dialog test asserts a preset IP address, a combined test drives the release dialog and the potentiostat slave choice, the logbook test checks that copying is disabled again after clearing the selection, and the plant-link test asserts the link's idle starting state. I want this file cut back to the wiring each dialog alone shows, so unrelated changes stop breaking it. Includes that are no longer used should go too.

This file drives real Qt widgets through QTest. Most of it checks that a dialog's controls feed its model. A few assertions go further than that. `FieldsGoThroughTheModel` sets `c.link.ip` to 10.0.0.7 and reads it back through `IpEdit()->Address()`. The test's real point is the serial/ethernet toggle that enables and disables `PortEdit()`, and the tcpPort it sets, so the IP round-trip is a separate claim about the address widget. I will take out both the setup and the assertion together, so no unused configuration is left behind.

`ButtonsAndChoiceGoThroughTheModels` is the largest piece. It builds a `FreigabeDlgModel` and a `CFreigabeDlg` and clicks add, remove, select-all and remove-all. Then it builds a `SlaveAuswahlModel` and a `CSlaveAuswahl` and checks that the first row is preselected and that `SelectedAddress()` returns 5. Most of this behaviour lives in the two models. The list contents are also fixed as German strings. Those dialogs are probably being changed elsewhere, so I still need to check how they are tested now. I will remove the whole test, not keep half of it. The `Texts` helper exists only for this test, so it goes too, and so does the include of `slave_auswahl.h`. Before I remove the `CFreigabeDlg` header, I have to check whether anything else in the file still uses it. Its include is not among the lines I am touching, so it probably stays.

In the logbook test, the first half is the valuable part: selecting text enables `CopyAction` and triggering it puts "Programmstart" on the clipboard. The extra steps clear the cursor selection, put the cursor back and expect the action to be disabled. That ties the test to how the view reacts to its selection-changed signal. I will end the test at the clipboard assertion. One edge case matters here: `cursor` must still be used by the earlier lines, or the compiler will warn about an unused variable. From the flow it is clearly used to make the selection, so that is fine.

The plant-link test checks `link.Publishing()` is false and that `cs.station.Config().plant` is empty before any settings are applied. Those describe the default state of `PlantLink` and of `FirstStartDefaults()`. They are not what this test is about, which is naming faults under the fields until they are fixed and then applying them. I will drop those two expectations and leave the rest of the test as it is, from the `PlantSettings` with the `mqttUrl` onward.

Includes: `QMessageBox` should have no remaining users once these cuts are made, but I will search the file to be sure before I remove it. `QListWidget` was only used by `Texts`. It may be included explicitly or only come in through the dialog headers, so I will check that rather than guess. `<optional>` and `<vector>` may become unused as well, and I will tidy them if so.

After this, each remaining test should check one thing: the serial choice toggles the port field, Enter closes the info dialog with the notice on top, copying a selection reaches the clipboard, and plant-link faults stay named until fixed. The file must build cleanly with nothing left unused. The release and slave-choice behaviour should still be covered somewhere, ideally by model-level tests. I will check that before I rely on it.